Workflow workers run on detached threads, so nothing can tell whether any are still alive. A destroyed panel's worker may still be running, or still holding its job's captures, when shutdown or a test ends. I want a way to count live workers and wait for them to finish, so shutdown is orderly and tests can check it.

Right now workerStart() launches each job with std::thread(std::move(body)).detach(), and nothing tracks the thread after that. The ADestroyedPanelGetsNoCompletion test proves that no completion reaches a destroyed panel. It cannot prove that the worker actually ended and dropped what it captured. I'll have the default WorkerStart take a shared LiveWorker token before the thread is created and move it into the thread's lambda. The count then covers a job from before it starts running, and a shutdown that waits for zero cannot slip past a job that hasn't reached its first instruction yet. Inside the thread, I reset body to nullptr after it runs, so the job's captures are freed while the token still counts it.

In the test, I'll check that liveWorkerCount() is at least one while the held job is blocked. After the latch opens, waitForNoLiveWorkers gets a two-minute bound, which exists only so a hang fails instead of blocking forever. Then the count must be zero. Injected WorkerStart replacements are not counted by this wrapper, which is probably fine for now but worth checking later.